The prize report that we read from a draw page carries a link to the official prize document, but nothing fetches that document into the draw's folder. The wanted outcome is a download that saves it as tuv.pdf. The old copy from the previous draw must never survive alongside a new draw. If the old file cannot be cleared, nothing should be requested at all. The new file may be kept only when what the server sends is really a PDF. Otherwise a maintenance page or other HTML could end up being treated as the prize list.

Today the prize report gives us a document URL through readPrizeReport, but no step turns that URL into a file on disk. A previous draw's tuv.pdf would stay in the folder and look current. I'm adding a small fetch object that takes the QNetworkAccessManager and a timeout. It is started with the target folder and the URL, reports busy() while the reply is in flight, and exposes a result() Status once it ends. start() returns a Status itself, so that a failure to clear the old file is reported at once, before any request goes out.

The order matters. I remove the old tuv.pdf first, and only then ask the server. If the removal fails, start() fails and the server sees no request. When the body arrives, I check that it is a PDF before writing it. I probably do this by looking at its leading bytes, since a server can send HTML with any status. Because the old file is already gone, a rejected body leaves no tuv.pdf, or at least no content, rather than the stale one. I prefer that to keeping the old file as a fallback, because a stale prize list is worse than none. I'd rather clear it up front than overwrite it at the end, because only an up-front clear can stop the request when removal fails.

The test builds the URL from the fixture server's saved draw page. It walks three cases: a real PDF is kept, a maintenance HTML page is rejected and leaves nothing, and a tuv.pdf that is a non-empty directory blocks the start. For each case it pins down whether start succeeds, whether the result is ok, the request count (one more, or none when the old file stays), and the bytes left on disk.